When the settings file refuses a new period in the first dropdown, the list falls back to the period the file holds. For unusual stored values (blank, "03", "7", text) it can show a different choice than the window shows when opened. Both should always agree.

When store_setting rejects the code, the callback in ddlb_1_selectionchanged trims the held value and converts it with toInt. It selects that number if it falls from 1 to 5 and selects 5 otherwise. That lumps everything else together. A blank value, "abc" and "7" all become 5, and "03" or "+2" are taken as 3 and 2. The opening of the window probably reads LsCycle more strictly. It treats only an empty value as the default 5, accepts only the exact strings "1" through "5", and otherwise selects item 0. I should confirm that against the open handler before matching it.

I'll make the fallback follow those same three cases. I will not clamp or reuse toInt, because those would keep accepting padded or out-of-range text. Trimming stays, since held values may carry whitespace. A test should force a write failure with stored values of "", "3", "03", "7" and "x". It should check that the selected items are 5, 3, 0, 0 and 0, and that they match what opening shows for each value.